The credit screens carry two quirks that look like mistakes: a fixed colour 12 instead of the title colour, and "Music: Halvendorp" listed twice in a row. A maintainer could "fix" either and change the demo's output. The intent should be recorded in place.

Right now kCreditColor is a plain constant 12 beside kCreditRow. kCreditScreens has two identical "Music: Halvendorp" entries at column 31. They differ only in which DemoState colour member they carry, sideEdgeColor and then backFaceColor. A reader who sees a title colour elsewhere would probably want to reuse it for the credits. A reader who sees the repeated row would want to merge it. Both moves would change what is drawn. The credit text is meant to stay colour 12 whatever titleColor holds. The second entry is meant to print the same text again, since every screen starts from a cleared page.

I am only adding comments, so the table, the constants and the behaviour stay as they are. Two of the other files in this change take the same approach of noting intent where the code looks odd. If there is a test, it should pin the credit colour to 12 regardless of titleColor, and it should check that both Music screens are still shown in turn.